This fuzz target carries its own inline copy of the checks on Configuration::Write. A refused write must name the file and leave the file and its directory untouched. An accepted write must leave no temporary file and must read back as an equal map. Other fuzz targets that write configurations need the same contract checked, and copying the block into each target invites drift. The wanted outcome is one shared, consistently documented check of Write's contract that this target and others can rely on. The target's own remaining check, that writing is stable, should stay.

Right now the target writes the fuzz input to "fuzz.conf" in the scratch directory and loads it, accepting only line errors. It then calls Write on the loaded configuration. If Write throws ConfigurationError, the target checks that the message starts with "Unable to write configuration '<path>': ", that the file still holds the input, and that the directory lists only "fuzz.conf". If the write succeeds, it checks the listing again, reads the written bytes, reloads them, and compares the two as std::map. It then writes once more and requires the bytes to be stable. None of the contract part is specific to this target, so I'm moving it into fuzz_support as CheckedWrite. It returns false on a refusal and otherwise fills `written` with the new bytes.

One subtlety in the move is the directory comparison. Here it compares against a hard-coded one-entry listing, which only holds when the scratch directory contains exactly the file under test. A shared helper can't assume that. So it should snapshot ListDirectory before the write and compare against that snapshot afterwards, and then targets that keep several files still work. The helper uses std::map for the read-back comparison, so the Map typedef and the map and vector includes can go from this target. The helper's file needs the exceptions header and the header needs the configuration header. The helper's read-back message only shows the written bytes, not the input. That's acceptable because libFuzzer keeps the failing input anyway.

What stays here is the reload into `again`, the second Write, and the stability check. A test should pin down three things. A refusal still returns early with the file byte-identical. A successful write leaves the listing exactly as it was before. The written form round-trips to an equal map and rewrites to the same bytes.